The kappa passes tally every tuple's ratings again for every tuple and in every pass, even though a large data set has very few distinct tallies. With 10 raters and 5 classes there are only 1001 complete tallies, or 3003 with missing ratings, spread over millions of tuples. The repeated work makes large inputs slow. What a tally gives should be worked out once and reused for every other tuple with the same tally. Results must stay the same to the bit, and memory must stay bounded when there are many classes or many distinct tallies.

Today, in Conger's kappa, each ForEachTuple callback calls tally.Tally(values, R) and then, through agreementOf, runs the weighted double loop over the used classes. Both passes do this for every tuple. The Fleiss-style passes that leave one rater out redo their own per-tuple tally work the same way. The result depends only on how many raters chose each class, so recomputing it for each tuple is wasted work. I want a small index that gives tallies the numbers 0, 1, 2 and so on, in the order they are first met. A pass then keeps a vector of facts indexed by that number. It computes the facts with exactly the same arithmetic the first time a tally appears and looks them up after that.

I use a dense number instead of a std::map keyed on the count vector because looking up a map for every tuple would allocate and cost about as much as the work it saves. With at most 7 classes, the counts for classes 0 to 7 fit in one word of byte counts, and that word can be hashed directly; class 0, the missing rating, counts as part of the tally. Beyond 7 classes, past the caller's limit, or when a probe runs long, the index returns -1 and the caller computes that tuple on its own. Because of this fallback, correctness never depends on the index. Callers must size the limit so their memo stays bounded. Conger uses a cap of 65536 tallies, and the leave-one-out memo also limits it to kMaxTermCells divided by the R·(K+1) term cells of a tally.

The test needs to pin down several things. Tuples that differ only in which rater gave which rating get the same number. Zeros count toward the tally. Past the limit a new tally gets -1 while earlier tallies keep their numbers. K of 7 works and K of 8 yields nothing. The last case runs random 12-rater, 7-class tuples against a map used as the reference, with a limit of 1500. It checks the numbers through the growth of the table and expects size() to end at 1500. That case assumes no probe runs long on these inputs.